The whole-run benchmark only measures one fixed 4096 x 4096 FCOMPLEX pair. We also want a 2048 x 2048 pair, where the windows sit side by side, so we can compare how stage 1 behaves at both spacings. Each size needs its own generated pair on disk that is written once and then reused.

Today bench_pair() builds one pair through a function-local static. That pair goes into the directory named by FC_BENCH_PAIR_DIR, or "bench-pair", and BenchPair carries a hard-coded size of 4096. A second size cannot share that directory, because master.slc, slave.slc and pristine.off would overwrite each other, and the cached files would then match the wrong size. So bench_pair takes the size as a parameter. make_pair(size) creates the base directory and then a "pair_<size>" subdirectory under it, and records p.size. A std::map keyed by size holds one pair per size. I prefer the map over an array or a second static because sizes come from state.range(0). Building each pair lazily means a filtered run only simulates the sizes it actually uses.

The header default for size drops to 0 so that no stale 4096 survives. BM_WholeRun passes state.range(0) and is registered with Arg(2048) and Arg(4096). Because the map is not thread-safe, this relies on benchmark setup running single-threaded. A test should check that each size lands in its own subdirectory and that a second call for the same size reuses the cached pair without regenerating it.